The app has no way to reach the map screen through storyboard navigation, because that screen is never made known to the storyboard registry. Only the leaflet map and other screens can be opened. The map screen should be reachable like the other screens so users can open it.

At present registerStoryboards calls registerIn on TourDetailController, ContentController, MapLeafletController, NetworkController, RateTourController, ParametersController and others. The general map controller in screens/maps is absent from that list. Any navigation that looks up its storyboard identifier in the StoryboardRegistry will therefore probably fail or find nothing. The fix follows the existing pattern. I include the MapController header next to MapLeafletController's and call MapController::registerIn(registry) in the same function. I am not adding a separate registration path or lazy lookup, because every screen here registers itself through its own static registerIn.

Some things still need a look. I need to confirm that MapController really defines a static registerIn. Its identifier must not clash with MapLeafletController's in the registry, since the two screens sit side by side. Registration order probably does not matter, but that should be checked as well. A test should show that after registerStoryboards runs, the registry resolves the MapController identifier to a working controller, and that MapLeafletController still resolves as before.